Scripts that read keys from a large INI section one by one are fast, but reads that alternate between two or more sections get slow. An example is reading a window's place, then its font, then the place again. Each switch rebuilds the whole section index. Alternating between a few sections should stay as fast as reading one.

Today cached_section_index keeps exactly one thread_local entry: the last DocPtr, the last section name and its SectionIndex. If either the document or the section differs, it calls index_section again and overwrites that single entry. Reads that alternate between sections therefore miss every time and re-index each section on every read. For large sections that costs about the same as having no cache. The key is still valid, since a read document never changes and a changed file yields a new DocPtr.

I'll keep a small fixed array of entries per thread, four of them. A lookup scans the array for a matching doc and section, and on a miss it fills the next slot round-robin. That is simpler than LRU and enough for a handful of sections taking turns. Holding DocPtr keeps up to four old documents alive per thread, which I accept. The returned reference points into a slot that a later miss may overwrite, just as the single entry could before, so callers must still not hold it across another lookup. A test should alternate reads over two or three sections and check the values are correct. Ideally it also checks that index_section runs once per section.